The project I/O tests, along with several other core test suites, don't build or pass on Windows, Wine included. They pull in POSIX-only headers unconditionally. They also run tests that fork a child with a file-size limit or without root rights. And some of them read a project file from disk while the document still holds it exclusively, which Windows refuses because the file's sharing is denied to other readers. The goal is for the suite to compile and run cleanly on Windows while keeping the same checks on POSIX. That way the Windows build is actually tested.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally, so it won't even compile on Windows. Two tests, FailedWriteKeepsThePreviousFileAndForgetsThePath and AFailedFirstSaveLeavesNoEmptyFile, depend on forking a child with a file-size limit or without root rights. Windows has no equivalent for that, so I'll guard the headers and both tests with `#ifndef _WIN32`. Each guarded test gets a short comment explaining why it's POSIX only. The other test files get the same guarding where they use sys/stat.h, chmod, sys/resource.h or child-process tricks.

The less obvious issue is in ShrunkContentLeavesAFileExactlyAsLongAsTheImage. After a successful save the document keeps `doc.file` open as an exclusive handle. The test then calls `readFile(doc.path)`, which opens the file a second time. On Windows that second open fails because the held handle denies sharing. The fix is to read through the holder with `doc.file->readAll()` and compare the result with `buildProjectImage(doc)`.

Reading through the handle also changes what the test needs first. `doc.file` has to exist before it can be dereferenced, so the old trailing `EXPECT_TRUE(doc.file)` becomes an `ASSERT_TRUE` placed before the read. If the handle is missing, the test stops there instead of crashing. The file_size check stays as it is, since querying size doesn't open the file for reading. Tests that read after the handle is released, or that read in a POSIX-only branch, can keep using readFile.

The same pattern is needed elsewhere. The lifecycle SaveAs test, the undo history test and the safe-write held-file test all read a held file, and they should switch to `readAll` on the holder. The release-folder link test is POSIX only, because links need privileges on Windows and Wine has none. In the filesystem test I'll call replaceContent twice in a row, to pin down that the file stays held and readable across repeated replacements by rename. On POSIX nothing about the checks is weakened: the forked tests still run there. Another difference is that the image comparison now goes through the held handle rather than a fresh open.